The actor grid's layer numbers are hard-coded separately in each file that queries the grid. This file keeps its own private copies of the objects, bots, items and terrain layer indices, and the picking code keeps another set of copies. If the grid's layout ever changes, those copies can quietly drift apart, and queries would hit the wrong layer without any error. The layer numbering should have one authoritative, named definition that every caller uses. Behaviour must stay exactly the same.

Right now this file defines its own kLayerObjects = 0, kLayerBots = 2, kLayerItems = 4 and kLayerTerrain = 5 in an anonymous namespace. getTerrainActorsInRect, findNearestEnemy and drawActorOverlays pass these to actorGrid.query. The picking file has its own private copies of objects, object shapes, bots and items. Nothing ties any of these numbers to ActorGrid, which only exposes kLayerCount = 6. The meaning of each index is known only by convention, and it is written down twice.

The owner of the layout should own the names, so I'm putting the full set on ActorGrid as static constexpr members next to kLayerCount. That set is objects 0, object shapes 1, bots 2, bot discs 3, items 4 and terrain 5. I'll add a comment saying that lights are never filed. I considered a shared header holding a namespace of constants, but scoping the names under ActorGrid:: makes every call site say plainly which grid they index. It also stops them colliding with other constants. Defining the full six, including bot discs, which neither of these two files uses, keeps the list complete against kLayerCount. Here I drop the local block but keep kEnemyRange, which is unrelated. Then I qualify the five uses. The picking file gets the same treatment, and any other file with private layer copies probably needs a look too.

Each new value must equal the old literal, so no query changes meaning. A build is the main check: a leftover unqualified name will fail to compile. A small static_assert that each layer is below kLayerCount would pin the layout. Existing tests for enemy lookup and cursor picking should pass unchanged.